The messaging window slows down once many conversations pile up, because every change makes it redraw everything. A change should report which conversations it touched, so a view redraws only those. Keeping messages in memory only after one failed write is too harsh: unsaved changes should wait and be written together once the store works again, with a notice that says so. Text should work in any script. Incoming text is shown as readable characters, with control characters in caret notation. Typed text is measured in characters, not bytes, and goes out without being turned into "?".

Today the tests show that once the store refuses a write, messaging sets the notice "Messages are kept only until the program ends." and carries on in memory only. A short disk error therefore costs everything heard afterwards. Text handling works on bytes. messageTextRefusal compares text.size() against the 67 limit and rejects only bytes below 32 and 127 as control characters. Received text goes into takeTheirs and noteBulletin exactly as it came off the air, escape sequences included. Listeners are called with no arguments, so the window cannot tell what changed and has to rebuild its station list and conversation each time.

I want Messaging to keep a per-station index built from messages_ when it is constructed and updated on each change. The window can then ask stations(), unreadCount(station) and conversation(station) without walking every message. Listeners get a MessagingUpdate that names the stations touched and says whether bulletins changed. The risk with any index is that it drifts from the list it summarises. So in the Scenarios test, after every scenario, I rebuild the same facts by hand from messages(): stations latest first, unread counts per station and in total, and every conversation holding only its own station's messages. I compare those with what the index reports. The existing scenarios then check the index for free.

I am adding two scenarios where both sides use message number 1. If we send Hi{1 and then hear Yo{1, that is their own message and must not be read as an answer to ours. If we hear their Yo{1 and later an ack1, the ack belongs to our outgoing Hi{1. It must leave their incoming message unread, and a repeat of Yo{1 is only acked again. Numbers are per direction, and these scenarios make sure the new index does not mix them up.

For the store, I am not retrying on every change. That would stall each receive on a broken disk. Instead, the first refused change and everything after it wait, and the store is not called again until retryStore writes them all in one transaction. The test counts calls rather than transactions. It expects three calls before the retry, while storeWaiting() is true, and the notice now reads "…Messages are kept and written as soon as it works again." After the retry, the notice is empty, listeners hear once more, and the kept state has nextNumber 3 and three messages, the last one "K1ABC out Hi{2 acknowledged". A second retry with nothing waiting makes no call, and the test pins the call count at four. A store that could not be read at all must never be written, even on a retry. Otherwise we would overwrite a file we never loaded.

For text, readableAirText decodes incoming UTF-8 as characters and any other bytes as Windows-1252. It shows C0 controls and DEL in caret notation and C1 controls as <9B>. The test covers an escape sequence, a bulletin and a C1 control written both in UTF-8 and as a raw undefined byte. On the sending side I count characters. Sixty-seven ä go out as 67 Windows-1252 bytes, a 68th is refused, and anything outside the code page goes out in UTF-8 unchanged. A C1 control in typed text is refused. The stored text stays exactly as typed.

Finally, ListenersHearWhatChanged pins the exact sequence of updates. A duplicate message, which only needs an ack, should produce an empty update rather than naming a station. The same goes for setLinkReady. A wake that resends for W1AW should name W1AW. The window code will need to use these updates and treat station keys as byte strings, and that needs a look on its side.